The overview's finish estimates assume every host computes one result at a time, so multi-processor hosts show finish times that are far too late and flag deadlines that will not be missed. Estimates should account for the host's processors, and finished, aborted or suspended work should never count as late.

Today an OverviewNode has no processor count, so the estimator can only treat the host as one processor: a project's results run one after another at segmentShare / projectShare. I want a Cpus field on host nodes, defaulting to 1 so single-processor estimates stay unchanged. It is filled from the new HostCpus on each entry, which the result list reads from the host and clamps to at least one. A project then gets cpus × projectShare / segmentShare processors. I prefer this to dividing each result's time by cpus, because a single result can use at most one processor; the last running result gets whatever fraction is left over.

I also want MissesDeadline to state that only work still to be computed can be late, and I need to check that the implementation matches. Tests should cover 1, 2 and 4 processors, check that tree[0].Cpus is carried through, and check that each step starts from the finish times of the step before.